The check that exchange plans on a tile do not overlap tensor memory lives inline at the end of `measure_executables_for_tile`. It cannot be reused by other placement paths, such as one given only intervals without matching allocations. The rule for which allocations count on a tile (right tile, nonzero size, end that fits in 32 bits) is also written out twice, here and in the in-the-way report. I want the plan-overlap check usable from elsewhere, and the tile-membership rule defined once. Error text and behaviour must stay exactly as they are today.

Today `measure_executables_for_tile` handles plan overlap after packing. It takes `placed->plans` and looks for the first of `tile_intervals` that overlaps it. If none does, it returns the placement. Otherwise it builds a fallback description, "bytes 0x…..0x…", from that interval. It then scans `allocations` for the lowest overlapping one by address, with tensor id breaking ties. If it finds one, it replaces the description with `append_allocation` output. It returns "exchange plans … on tile … overlap …". `in_the_way_report` has its own copy of the filter: skip allocations on another tile, with zero bytes, or whose `address + bytes` overflows `checked_add`.

The problem is structural. The overlap logic is tied to one caller's control flow, and the tile filter is duplicated. If they drift apart, the two diagnostics would disagree about which tensors exist on a tile. Other entry points probably need the same plan-region check. The comment about intervals arriving without their allocations suggests one of them has intervals but no allocation list; I still need to check which callers those are.

I'll pull the filter into a small `end_on_tile` that returns an optional end. That folds the three rejection conditions and the overflow-checked end into one value, so both loops read as "if there is an end and it overlaps". I'll pull the check itself into `plan_region_clash`, returning `std::optional<DynError>`. I prefer that over returning a `Result` because the check produces nothing on success. The caller already owns the placement it returns, and each caller can wrap the error in `unexpected` itself. Passing the plans interval, and the intervals and the allocations as spans, keeps the function independent of `ExecutablePlacement`. A caller with an empty allocation list still gets a useful error from the interval fallback.

Several edge cases must keep their current meaning. A zero-byte allocation never counts as a clash. Neither does an allocation whose end overflows; as the comment says, that is left to the other checks. The clash is triggered only by the intervals. If no interval overlaps, nothing is reported, even when some allocation would, which matches the present order of tests. If an interval overlaps but no allocation does, the message names the interval's bytes, as now. When an allocation is chosen, `first->address + first->bytes` is recomputed for the message. That is fine, because `end_on_tile` already confirmed the sum fits. I'll compute the fallback string only when it is needed, instead of building it and clearing it. The result is the same.

Beyond this file, the new functions need `<optional>` to be available, and `<span>` if it is not already included. Any other placement path that should run this check probably needs to call it. The path that measures executables while ignoring allocations is the likely candidate, but I'll confirm before wiring it in. That caller would pass an empty allocation list.

Tests should pin down the exact error text in both branches. One case has an allocation overlapping the plans and checks it is named by `append_allocation`. The other has only an interval overlapping and checks the "bytes" fallback. With two overlapping allocations, the lowest address must be chosen, and on equal addresses the lower tensor id. Zero-byte and other-tile allocations must be ignored by both the clash message and the in-the-way report. A clear plan region must still return the placement unchanged.